Exporting a huge picture as PNG, or copying it to the clipboard, is slow because encoding runs on one core, and it cannot report progress or be stopped. The encoding should use all cores and report how far it has got. It should also stop when asked. The output bytes must stay exactly the same whatever the thread count.

Today EncodePng takes only the picture and writes 8-bit RGB with no filter at zlib level 9 through libpng, single-threaded, and it fails only when libpng fails or memory runs out. A window-side job runner will encode on a worker thread, show the progress as a percentage and cancel on shutdown. So the encoder needs a thread count (0 meaning one per core) and an optional EncodeProgress pointer. EncodeBmp gets the same progress parameter. Cancellation becomes a third reason for nullopt.

I'll cut the rows into slices of about 1 MiB and deflate each one on its own thread. Each slice is primed with the data before it, so the output stays as small as one stream. The slices are joined into a single zlib stream with a combined Adler-32. That way the result does not depend on how the slices were scheduled. Tests should check four things. First, the bytes are identical for 1, 2, 3 and 8 threads. Second, the joined stream inflates to the full data with every filter byte zero. Third, rows either side of slice boundaries match the picture. Fourth, the size stays within 1% of a single compress2 pass. Progress should end at 1000, and a cancelled run should give nullopt.